Every dialog, plus the main frame and the application object, carries its own copy of the same small routine that turns a string resource into a QString. Each dialog also builds its OK/Cancel/Close button row by hand, with the same default-button and signal wiring repeated each time. The copies can drift apart and make every new dialog longer than it needs to be. Resource-string loading and standard dialog buttons should each be done in one shared place, with no change to what users see or to how the dialogs behave.

Today this file opens with a private Str helper in its anonymous namespace that wraps QString::fromStdString(LoadString(nID)). The new-game, about, main-frame and application sources each carry the same helper or inline the same call. Both dialog constructors here then build a QDialogButtonBox by hand. For the high-scores list that is one Close button in the reject role, made default and connected to reject. For the new-entry dialog it is OK in the accept role and Cancel in the reject role, with OK made default and accepted and rejected connected to accept and reject. The new-game and about dialogs repeat the same block with their own buttons.

The cause is duplication, not a bug. Each dialog grew its own copy of the same few lines. The risk is that one copy drifts, say a forgotten setDefault or a missing connect, and nothing makes that visible. The routine that is now private and copied should become shared framework code next to the other Qt glue.

I'll put a LoadQString(unsigned) in a ResString header under framework/qt. It does exactly what Str did, so the UTF-8 conversion stays identical. I'll also add MakeDialogButtons(dialog, list of {string id, role}) in a DialogButtons header. It builds the box, adds each button with its resource text, makes the first one the default, and wires accepted and rejected to the dialog. The call sites then shrink to a single statement. I considered keeping Str and only moving its body, but a local name that differs per file is exactly what I'm trying to remove. A list of pairs reads better than a set of flags, and it keeps the button order explicit, which fixes which button becomes the default. The Heading helper and the UTF-8 length validator stay local because only this file uses them.

The first edge case is the new-game dialog, which connects accepted to CNewGameDlg::accept because it validates the width and height before closing. If the helper connects to &QDialog::accept through the dialog pointer, the virtual call still reaches the override. That path must be checked, because a silent loss of validation would be the worst possible regression here. The second is the dialogs with only one button. About has just an accept-role button and the high-scores list just a reject-role one, so the helper must not assume that both roles are present, and the single button must still become the default. The third is that the returned pointer must still be added to each dialog's layout as before, so the functions keep returning the box.

Besides this file, the new-game and about dialogs get the same treatment. The main frame's title and status-text paths switch to LoadQString, which lets the status-text ternary fit on one line. The application's DocString, AppTitle, set-aside warning and file-error messages switch as well. Each dialog file drops its QDialogButtonBox include and its private Str and includes the two framework headers instead. The build files probably need the new sources listed, which I still need to look at.

A test should pin down that LoadQString returns the same text as the old conversion, including for non-ASCII strings. For each dialog it should check that the buttons have the expected texts and roles and that the first listed button is the default. It should also check that clicking OK in the new-game dialog with an out-of-range width is still rejected by the override, and that Close and Cancel result in QDialog::Rejected.